At the end of the match, the list of bench slots whose players played goes into a separate static that nothing else reads. The interval already builds that list in benchSlots. Full time should rebuild it fresh in benchSlots so there is one list for both.

Right now finishMatchRecords calls listUsedBenchSlots. On first use it allocates usedBenchSlots, a byte[2][7] object array with one row of kBenchSlots per team. It fills each row with -1, then writes in the bench slots from kFirstBenchIndex up to CTeam::kPlayers whose player has hasPlayed set. The interval builds the same kind of list into benchSlots, so full time keeps a second copy of the same data. I'll drop the usedBenchSlots static, its lazy allocation and kBenchSlots. The function will write into sideRow(s->benchSlots, t) instead, refilling every row with -1 before listing.

Since benchSlots is not allocated here, I can't assume the row length. A missing row gets logged and skipped. The loop stops when used reaches list->length, so a short row never overflows. The header comment on finishMatchRecords needs updating to match. The test should put an arbitrary seven-byte table into benchSlots, standing in for the interval's list. It should then check that both teams' rows hold the played slots in order, with -1 after the last, overwriting whatever was there before.